The engine describes faults in separate vocabularies today. Routine refusals and routine run failures use one enum. The drawing core's own checks go through their own error types and end up as pre-formatted English text. One shared vocabulary of fault kinds is wanted for the whole engine, covering the drawing core, the routine's compiler and its machine. Every layer that shows a fault could then translate it from the kind and its quoted values, instead of handling some faults only as English strings.

Right now the header that holds the fault kinds is named for routines, and its enum is RoutineFault. The message struct is RoutineMessage. The emitter refuses a function whose slots run past kMaxSlots with RoutineFault::FunctionTooLarge. It does the same when a temporary reaches kPinned and when the constant table fills to kConstants. The machine's catch block separates LocatedError and RunFault from RuntimeError, and it turns a plain RuntimeError into an English "file:line: error:" string. That is where translatability is lost. I want a single enum, FaultKind, holding both the routine kinds and the drawing core's kinds, plus the phrases those faults quote. Faults would be carried everywhere as a FaultMessage.

In the emitter this is only the header include and the enum name at the three FunctionTooLarge sites. The conditions and the quoted function name stay exactly as they are. The wider work happens elsewhere. The header gets its new name, the compiler's compile() and compileFile() return FaultMessage, and the source-text refuse() takes a FaultKind. In the machine, an unlocated RuntimeError is rethrown with its line set, and a located one passes through untouched. Any other users of the old names probably still need a look. A test should check that an oversized function is still refused as FunctionTooLarge with its name quoted. It should also check that a spent step budget reports StepBudget together with the line.